The column kinds of the specification are known only by their short names and check-box captions. For the cost columns these captions are bare abbreviations such as "ПЗ", "ОЗП", "ЕМ" and "ТЗМ". Two kinds even share one caption, "ЗПМ": the machinists' wage within a machine's price, and the machinists' wage within the operation of machines in a rate. A user picking columns cannot tell these apart. Each kind needs a full, unambiguous Russian name, distinct for every kind, that tooltips and help can show.

Today the column table gives each kind two strings, a short name such as "PriceZPM" or "ZPM" and a caption. Callers read them through specColumnShortName and specColumnCaption. The captions are fine for wide columns like "Наименование", but the cost columns use abbreviations, and PriceZPM and ZPM both read "ЗПМ". Anything that shows only the caption, such as a check box or a preview, offers the user two identical labels. The short names differ, but they are Latin identifiers meant for the command line and files, not text for the user.

I'll add a third field to the table entry, a description, and expose it through a new specColumnDescription accessor that decodes it with QString::fromUtf8, the same way the caption is read. I keep it in the same table and don't create a separate map, so each row carries its description beside its caption and the order stays tied to the enum. I'm leaving the captions alone. They are the text users already see on the check boxes, and lengthening them would crowd the dialog. Tooltips and help are where the long form belongs.

The descriptions have to tell the two ЗПМ kinds apart. One reads "в стоимости машины (машины и механизмы)", the other "в эксплуатации машин (расценки)". Adding which part of the estimate a column applies to, rates or machines and materials, also clarifies Price and ResCount. For simple kinds like Unit, Count, Caption and Comment the description can repeat the caption. The header should promise that no two kinds share a description, with an example such as "Прямые затраты (расценки)" for "ПЗ".

The tooltips and help that will use this text still need wiring. Those call sites deserve a look once the accessor exists. A test should loop over all SpecColumnCount kinds and check two things: every description is non-empty, and all descriptions are pairwise distinct. That also pins down the PriceZPM/ZPM case. It is worth one explicit check that those two share a caption but not a description.